When a staged backup's copy finishes almost immediately, waiting on it still reports progress once, as a final "total of total". That flashes a progress display for a wait too short to matter. A quick wait should report nothing; a longer one should report as it does now.

Today TStagedBackup::Wait joins the worker by polling ended_ in 100 ms slices. On each timeout it calls progress with done_ and total_, unlocking the mutex around the call. After the join it always makes one final progress(total_, total_) call whenever a callback is present. So when the copy ends within the first slice, the loop body never runs, yet the caller still gets a single completion report. A UI that draws on the first report then opens and closes a bar for nothing.

My fix is a local flag that is set only after an in-loop progress call. The closing 100% report then depends on that flag instead of on progress being non-null. The flag can only become true when progress exists, so the final call cannot hit an empty callback. A wait long enough to report keeps its final completion call, and taken_ and copy_error_ are handled as before. A test should give the copy an instant worker and check that progress is never called. It should also use a worker slower than one poll interval and check for intermediate calls ending with exactly one (total, total) call.